Customer state requests and state kinds are identified by bare integers such as 0, 1, 2, 10, 12 and 20 scattered across the customer, dragging, service and station code. These codes are hard to read and easy to mix up. Each one should carry a readable name, and the compiler should reject a state kind used where a request code is expected.

Right now ServiceState::OfferRequest ignores any request whose code is not 0, and both ServiceState::Finish and ItemState::Done queue MakeRequest(0) to send the customer back to idle. Elsewhere, 1 means drag, 2 means drag over a spot, 10 means paralyze, 12 means complete, and the station keeps its own local constant for 20. The state kinds are ints on Customer, so a kind and a request code can be compared with no complaint. I am introducing scoped enums, RequestCode and StateKind. I prefer them to a set of named int constants because the enums are not implicitly convertible: every place that still passes a raw int or mixes the two categories fails to compile until it is fixed.

The values must stay the same so that behaviour does not change. 0 stays idle, and the comparisons keep their direction: != in OfferRequest and Leave, == in DraggingAttachedState::Leave. In this file only idle appears. Customer::GetStateCode, Accepts and WaitFrame need new signatures, and the station's local constant goes away. The existing state-transition tests should still pass as before. A compile check can confirm that passing an int is now rejected.